Opening a file in the analyzer accepts only project files, so waveforms from a simulator's Value Change Dump cannot be viewed. Loading a .vcd file should work. When the dump's time spacing is not a sample period, the user should learn what spacing was used, without an extra dialog.

Today LoadClick suspends the timers and builds a FileSys in a scope. It calls files.Load(), and after the FileSys is gone it hands the result to FinishReplacement. Nothing comes back from the load except true or false. The file-side work will read a dump and apply it as project contents. It will also keep a note about the spacing on the FileSys, for the case where the dump's steps don't match a sample period. The window has to copy that note out inside the scope, before the FileSys is destroyed, and show it after FinishReplacement. Otherwise the reapplied record would write over it. I'll show it only when the load succeeded and the note isn't empty. Project loads leave the note empty.

I'll use the status bar rather than a message box because the file side already raises a warning for real losses. A spacing change is informational. Panel 3 is, I believe, the one nothing else writes, so the text should stay, but that deserves a check in TForm1StatusBar. A test should load a small dump with 30 ns steps. It should expect a single message, "sampled every 20 ns" in panel 3, and the channel and bus names taken over from the dump. It should also check that the dump isn't stored as LastFile.